The setup wizard's window and the reader's window each carry their own copy of the Win32 plumbing: class registration, a static window procedure that finds the C++ object from the handle, and a raw handle member. This duplication is easy to get subtly wrong. Both windows should share one well-tested way of being a window, so each keeps only its own message handling.

Today WizardWindow keeps its own HWND window_, a static windowProc that routes to a member handle(), and a command() helper that decodes WM_COMMAND. ReaderWindow does the same, without a command() helper. There it stores the object pointer at WM_NCCREATE under GWLP_USERDATA and registers its class inline, with icon resource 1. The copies are near-identical. In ReaderWindow, messages that arrive before WM_NCCREATE, or around destruction, depend on each copy getting those edges right. I'm moving both onto a shared forms::win::Window base. It gives handle(), a create() that registers the class only once, and a virtual handleMessage. WizardWindow then overrides handleMessage and nativeControlNotified(Control&, WORD) instead of parsing WM_COMMAND itself. The window_ member goes away, and every use in the .cpp switches to handle().

I want the base, not a shared free function, because the routing and the handle's lifetime belong in one object. The base needs tests for several things. The object sees WM_NCCREATE first, with its handle already set. A second window of the same class registers nothing again. The handle clears after WM_NCDESTROY. Dropping the object destroys the window. Signed mouse points decode correctly for negative values. I still need to check the wizard's destructor. Like ReaderWindow, it probably has to destroy the window while its members can still answer the last messages.